Several engine test files each keep their own copy of the same fast-path versus general-path comparison, and the copies have drifted apart. Only one of them reports which midway debugger record first differs, and shows the records around it. The rest compare the whole trace at once, so a failure gives little to go on. I want one shared comparison that every path test uses, with the clearer trace report.

In this file, ExpectSame builds a PathScenario for each case, using DefinedThenCalled or Texts depending on calledMain. It then runs the scenario twice with RunOnPath, once with the debug slot empty and once with a debugger attached. It checks codes, stacks, operators, failed objects, dictionaries, probes, flags and trace, checks that both depths are zero, and checks the short stack when the case gives one. The trace is compared with a single EXPECT_EQ on the whole vector, so a mismatch shows the full vectors instead of pointing at the record that differs. Another test file has the same block line for line, and a third has CompareCalls. CompareCalls already checks the trace sizes and then reports the first differing record with its neighbours, but it has no short-stack check.

I am moving the comparison into the shared header as ExpectSameScenarioOnBothPaths. It takes the name, the scenario and an optional stack pointer, so every caller can use it. The header needs gtest included for this. This file then passes c.name, the scenario and c.stack. The other copies get the same replacement, and CompareCalls is deleted. The kinds of outcome checked stay the same. The only thing that changes is how a trace mismatch is reported. A case with a null stack still skips the short-stack check, and callers that pass no stack fall back to the null default.